When a crease pattern is too large for the memory left, the Python binding raises the general pattern failure or a RuntimeError, not Python's MemoryError. Callers cannot tell "out of memory" from "bad file". A file that opens but then fails to read also lacks the system error number and path that an unreadable file gives. Both should be reported the way Python users expect.

Today `raise` switches on `r.code` alone. `kOriFailRead` sits with `kOriFailUnsupported` and `kOriFailEmpty`, so it throws `PatternFailure` with only the text. `kOriFailUnreadable` also passes `openError(r.subject)` and the path. I move `kOriFailRead` into the unreadable case so a read error carries its errno and filename. I still need to check what `openError` returns when the file opens but the read fails partway. An out-of-memory failure has no code of its own that I can switch on, probably. It shows only as `r.why` beginning with "out of memory". So it falls into whichever exception its code maps to.

pybind11 turns any `std::bad_alloc` into MemoryError and uses `what()` as the message. A plain `bad_alloc` would lose the core's line, so I subclass it with a stored string and throw that. I check the prefix before the switch so it wins over any code, and I skip `kOriOk`. Tests should pin three things. A pattern under a tight address-space limit raises MemoryError with the core's text. A read failure gives errno and filename. Unsupported and empty patterns still carry neither.